When kelm is installed from a package, the program lives in bin/ and its data files go under share/kelm, for example /usr/bin/kelm and /usr/share/kelm. The rebuild wizard only looks for its rebuild animation next to the program, so an installed copy never finds it and shows no animation. A build tree, where the file sits next to the executable, works fine. The wizard should find the animation in both layouts, and the way it finds the file should be covered by a test.

Today `CRebuildWizard` opens its animation through `ProgramFile`, which joins the name onto `QCoreApplication::applicationDirPath()`. That gives the right place in a build tree. A package, though, puts data files in share/kelm next to bin/, not in bin/ itself. The wizard then asks `CAnimateCtrl` to open a path that does not exist.

I'll add a separate helper rather than change `ProgramFile`, because `ProgramFile` means "the program's own files" and other callers probably depend on that meaning. The new `ProgramDataFile` takes the program directory as a parameter instead of reading `applicationDirPath()` inside. That way a test can point it at a temporary tree.

The lookup order:
- If the file exists beside the program, it wins, so a build tree behaves as before even when a package copy also exists.
- Otherwise it tries `../share/kelm/<name>` relative to the program directory, passed through `QDir::cleanPath` so the result has no `..` in it.
- If neither file exists, it returns the path beside the program. The caller gets a sensible path to report instead of an empty string.

I check with `QFileInfo::isFile` so that a directory with the same name does not count as a match.

The only caller to switch over is the wizard's `animation_->Open`. The header gets a declaration with a comment describing both layouts.

The test builds a temporary tree containing bin and share/kelm, and covers four cases:
- only bin has the file;
- only share/kelm has it;
- both have it, and bin must win;
- neither has it, and the result is the bin path.

It compares against `top.filePath` of the expected relative path, which also pins down that the `..` has been cleaned out.